In the LH ratio test dialog, nothing tells the user when the chosen free model does not start from the chosen limited model's result. In that setup the free model can finish below the limited one, so the likelihood ratio comes out negative. Users then get results that look wrong and no hint of why. The dialog should warn them whenever the selected free/limited pair is set up this way, and only then. The warning should appear above the OK and Cancel buttons, so it is also visible in a marker set's shorter dialog, which has no simulation controls.

Today CLHRatioTestDlg::BuildDialog lays out the model combos and the df edit with its spin. The OK and Cancel buttons sit at dialog rows 62–76, and the simulate check and relative-error edit sit below them at 92–120. The client area is 219 by 128. The free and limited selection handlers only record freeModelId and limitedModelId. Nothing checks whether the free model's "Take Initial Values from" setting names the limited model. The model choices now carry initSource, and LHFreeStartsFromLimited decides the question: the free model must name the limited model as its start and come after it in list order. Only then does it begin at the limited maximum, which keeps the statistic from being negative.

I'll add a wrapped, top-left aligned static under IDC_NEGATIVE_NOTE holding kLHRatioNegativeNote. It goes in a band at rows 59–77, directly under the df row. It has to sit above the buttons rather than near the simulate controls, because a marker set's shorter dialog presumably cuts off the simulation part and would lose it. Everything from the buttons down moves 18 dialog units lower, and the client height grows from 128 to 146. The note starts hidden.

A small UpdateStartNote helper shows the note only when both ids are set, meaning neither is -1, and LHFreeStartsFromLimited returns false. Both selection handlers call it. OnSelchangeFreeModel needs it after it repopulates or clears the limited selection, because a change of free model can reset limitedModelId to -1, and then the note must hide. I'd rather hide the note when the pair is incomplete than warn about a half-chosen pair. The dialog's initial setup probably needs a look too: if it preselects a pair without going through these handlers, the note may need an update there.

Tests should cover several cases. With initSource equal to the limited id and the limited model listed before the free one, there is no note. With initSource 0 or -1, the note shows. With the right initSource but the limited model listed after the free one, the note shows. Clearing the limited selection hides the note. The helper itself should also return false for a limited id of zero or below.